When a photo is turned, the result message never says that its metadata disagreed about orientation or did not follow the turn, for example in sidecar files. Users should see that as a short parenthesized note on the one-line result and in the one-file result's paragraphs, beside the other notes.

Today `withNotes` takes the message without blank lines and appends, in order, the edge-strip note, the thumbnail note, the re-encoded note and the earlier-backup note, each only when it is non-empty. Other changes give `RotateResult` a `metadataNote` string. It gets filled from the foreseen stated orientation, from the sidecar preparation and from the replacement's detail, joined with "; ". Nothing in the messages reads that field yet, so the information never reaches the user.

I'll add a `metadataNote` formatter next to `earlierBackupNote`. It returns an empty string when the field is empty, and otherwise wraps the text in parentheses to match the other notes. The header comment says it sits beside 103. It goes into the `withNotes` list just before the earlier-backup note, the same position the one-file result's paragraphs use. That keeps both outputs in the same order. The empty case has to add nothing, not even a stray space. A test should pin down the ordering, the parentheses, and that an empty note leaves the line unchanged.